The reading draw keeps the items it has already given in a used-items file in the temporary folder. When that file stops working partway through a cycle, for example because the temp folder is full, a file size limit is hit, or something else now sits in its place, the draw should not put an error in front of the child or end the exercise. It should quietly carry on in memory, keep every item it has given so far, and delete the stale file. A draw record taken earlier must still restore the cycle correctly. The math history draw should behave the same way.

Right now `SaveDraw` builds a `DrawRecord` in two parts. If `RG().ZufallDatei` is set, it opens the file with `vb::VbFile` and reads the whole thing into `record.file`. It also copies `RG().ZufallSpeicher` into `record.memory`. `RestoreDraw` does the reverse: it puts the memory back and, if a file name is still set, writes the saved bytes over the file. That split assumes the history stays wherever it was when the record was taken. Once a failed write or read moves the cycle into memory, that assumption breaks. A record taken while the file was in use has the items in its file bytes and an empty memory part. Restoring it after the fallback would probably bring back an empty memory and lose the first items, so they could come again.

So the record should hold one history, whatever kept it. I want the saving and restoring logic shared with `ZZahl`, which has the same used-numbers-file problem for the math draw. `SaveDraw` and `RestoreDraw` become thin wrappers over `SaveDrawHistory` and `RestoreDrawHistory`, which take the file name and the memory vector and keep a single `history` field. Writing a second fallback path inside the drawrecord code instead would leave two copies of the logic that could drift apart.

The fallback must keep every item given so far, including those drawn before the failure. It must clear `ZufallDatei`, remove the file and show no message. There is a second case: the file can no longer be read at all, for example because a folder now stands at its path. Then the earlier items are gone for good. The honest choice is to start a fresh cycle in memory that holds only the next item, rather than stopping the exercise.

The tests use a `testkit::FileSizeLimit` set to the file's current size. With that, the next write fails after five draws in one test and after four in the other. The first test checks that all 22 items still come exactly once and that `ZufallSpeicher` equals the full drawn sequence. It also checks that the file name is cleared, the file is gone and no messages appeared. It then restores the earlier record and checks that the memory equals the first five items and that the next draw is none of them. The second test covers the folder-in-place case, and a matching test covers `ZZahl::History()` and `TempDatei()`.